The game board can't be played from the keyboard. The bar's menu, upgrade, sell, mortgage and unmortgage actions need the mouse. The board itself takes no key input, so a player can't step through squares to read their cards. When a player is in debt, nothing near the bankrupt button says so. Keyboard-only players need shortcut keys, readable squares, and a visible debt notice.

Today BoardView only handles paint, mouse press and mouse move. It never takes focus, so arrow keys reach nothing. ActionBar signals menuClicked and manageClicked(mode), both driven only by button clicks. I'll give each bar button a key that works from every game window except a modal one: F10 for the menu, Ctrl+U, Ctrl+S, Ctrl+M, Ctrl+R for the rest. Each key is an application-context QShortcut parented to its button, so a hidden asset button's key does nothing. F10 needs its own menuKey signal rather than reusing menuClicked. The main window can then toggle the game menu and, on close, return keyboard focus, which a mouse click doesn't need.

On the board, I'll make the view StrongFocus and override keyPressEvent, so the arrows walk the squares that have a card and show each card. The reached square lives in key_square_ (-1 until the first arrow) and is exposed through KeySquare() for tests. focusOutEvent probably has to drop the shown card. The header also gains a DebtPrompt member and getter, created in the constructor and placed beside the bankrupt button in LayOut. Tests should pin down that each shortcut is inert while its button is hidden, that KeySquare starts at -1 and lands only on card squares, and that F10 toggles the menu.